The short and long table reports colour deco-stop depth and time cells with their own inline rule: blue for deco, red for everything else. They also decide the gas-cell colour in the profile table inline, red only for the default deco gas change. These choices can drift from how level status is shown elsewhere, and any non-deco stop is painted red whatever its real status. Both reports should take their level cell and gas colours from one shared definition, so the reports stay consistent with each other and with the rest of the display.

Today AddDecoStops in each report builds its own COLORREF: kReportBlue when the status is LevelStatusDeco and kReportRed otherwise. It passes that colour with g_nFontBold to the depth and time cells. AddProfileTable hard-codes kReportRed for LevelStatusDefaultDecoGasChange and kReportBlack for the gas cells. The same conditions appear in both CShortTable and CLongTableReport. The status column already goes through shared helpers, GetLevelStatusText and GetStatusStyle, so these inline ternaries are the odd ones out. The blanket "else red" also lumps every other status together.

I'll introduce two helpers keyed on status. One returns the gas colour. The other returns a full CReportStyle, colour plus font, with a fallback colour; here I pass kReportBlack. Both reports then call the helpers, so the rules live in one place. I could reuse GetStatusStyle for the stop cells, but that is tuned for the status text column, and the gas and stop cells may need different treatment. The helpers should probably sit next to GetStatusStyle. The AddText overload that takes a style needs checking to confirm it exists in both writers. Run and the deco-stop gas cells stay black. Tests should pin that LevelStatusDeco still yields blue bold, and that the default deco gas change still makes gas cells red. They should also confirm that both reports render identical styles for the same status.